The PGN reader keeps its own little helpers for recognising a board square in movetext, even though the project's notation code already knows how to read a file and rank. Two definitions of "what is a square" can drift apart. The routine that finishes a word of the main line also returns a true/false result and clears the word in two places. The code should be simpler, with identical behaviour: tags broken across lines, stray remarks, move recognition and game termination all work as before.

IsMoveShaped decides whether a word looks like a move. It checks that every character is one of the notation letters and that somewhere a file letter 'a' to 'h' is directly followed by a rank digit '1' to '8'. It does this with local IsSquareFile and IsSquareRank. The notation header probably already offers a square lookup that takes a file and a rank character and returns a negative value when they do not form a square. I want to use that lookup instead, so the rule lives in one place. One edge needs care. At the last character, c[1] is the terminating zero, so the lookup must reject '\0' as a rank. I still need to confirm that in the notation code.

EndMainLineWord has two branches. If moves have not begun and the word does not begin movetext, it resets the game to PGN_IDLE, marks the tags as parted, notes a stray line, clears the word and returns false. Otherwise it marks moves as begun, ends the game on a termination marker, clears the word and returns true. Both paths clear the word, so I can turn them into an if/else and clear the word once at the end. The return value adds nothing I can justify, so I make the function void. Every caller that reads the result has to be checked and changed; that is the other piece of work here.

Tests should pin down the same behaviour as before. A game whose tag is broken across lines stays one game. A remark line between tags does not start movetext. Words like "e4", "exd5" and "Nf3" count as moves while "h" or "x9" do not. A result marker still ends the game, and the next word starts empty.